When the code generator stores a label operand, it first finds the label record by the operand's name number and then reads that record's index to get the target step. Every jump pays for this extra read. The label's step position should come directly from the label lookup itself. The output and the "not defined" error must stay exactly as they are.

At the moment, Read_Routine_Body puts each location label into label_tables_ with only its position among the routine's labels. Store_Operand_Label then calls Find_Label_By_Number to get a LabelRecord and stores label->index. So resolving an operand means a hash probe followed by a read into body.labels. I want the label table slot to also hold the step row, which at definition time is step_count_. Then a lookup can return the row straight away and the LabelRecord is never touched. Insert therefore takes a third argument, and the reader passes step_count_ next to the position. The row field is an int32, so I need to check that step_count_ fits that type and means the same thing the stored label index meant.

A duplicate label name still returns false, and nothing is added in that case. An undefined label must still produce the same report, now keyed on a row below zero instead of a null record. A test should check that jump targets are identical to before, including for labels defined after a table grow. It should also check that the duplicate and undefined errors are unchanged. The Read_Operand_Symbol reflow is formatting only.